The demo service only reports a front-end's messages in general terms, apart from the listen port and node answers. When the front-end picks a node or turns the proxy on or off, nothing in the demo can react to it directly. Both events should be reported on their own, and nodes should be named the same way everywhere in the demo's output.

Right now ServicePeer emits messageReceived for every message, listenPortSet for a SetListenPort, and nodesAnswered with a count. describeMessage can already name the node a SelectNode picks when it is given the node list. The demo, and the tests with their server-marked nodes, need to act on a selection and on SwitchProxy, so I'm adding two signals. nodeSelected carries the tag and the 16-bit id. proxySwitched fires only for action 1 (on) or 0 (off). Any other action means nothing, so it emits nothing rather than guessing.

I'm also exposing a nodeName helper that gives a node's country and info. describeMessage and the demo's other lines can then name a node identically instead of each formatting it on its own. The parsing has to keep the existing promise: it never reads past a short or malformed message, and a truncated SelectNode or SwitchProxy emits nothing. The id should probably be read in the same byte order NodeRecord keeps it in, and that needs a look.

The tests should use signal spies to check:
- a SelectNode yields the expected tag and id;
- SwitchProxy with 1 gives true and with 0 gives false;
- SwitchProxy with 2 gives no emission;
- truncated messages give no emission at all.